The window tests reach straight into the main window's insides. They use its widget and menu fields by their old form names, such as the first rich text box, the status bar and each menu-item pointer, and they call accessors the window exposes only for them. So the window cannot be reorganised, fields renamed or accessors trimmed without rewriting every test file. I want the tests to go through one small test-side way of finding the editor, the document and journal state, the status bar and named actions. Then the window can change freely and the tests keep checking behaviour, not layout.

Today each test builds a MainWindow, calls start(), and then pokes at it through members. It uses w.controls().RichTextBox1 for the code editor, w.controls().StatusBar1 for the panels, and w.menus().mnufilesave, mnufilenew, mnufileopen and mnumostrecent[0] for actions. It also reaches w.documents(), w.journal(), w.search(), w.editorText() and even w.runProgram() directly. Every one of those ties a test to a field name or a public method that the window keeps only so tests can see it. The journal tests, the documents tests, the search tests and the general window tests all repeat this pattern.

The cause is that the tests have no seam of their own. The window's public surface is, in effect, defined by what the tests touch. I want to make the window's inner parts private or restructure them, and rename the form-era identifiers. That change would break every test at once, and for reasons unrelated to behaviour.

I am putting a small test-support header next to FakeServices. It offers free functions that take the window: documents(w), journal(w), search(w), editorText(w), codeEditor(w), statusBar(w), debugView(w), hotInfoBox(w), run(w), and action(w, name) with an optional index for lists like the recent files. Actions are looked up by a stable name such as "fileSave", "fileNew", "editFindNext" or "viewDisableUpdating", not by pointer field. One alternative is to make each test class a friend of MainWindow, but that keeps the tests bound to field names and grows the window's header with test knowledge. Another is to leave the public accessors in place, but that is exactly what blocks the cleanup. A single probe layer means that when the window changes, only the probe has to follow. Running a program moves behind run(w).runProgram(), which probably mirrors a run component inside the window. I still need to check what the window holds there.

For edge cases, a name lookup can fail silently. If "fileSave" is misspelt or an action lacks its object name, action() would return null and the test would crash rather than fail clearly. The probe should assert or QVERIFY-style fail with the name in the message. The indexed form for the recent list must handle an index beyond the list the same way. In the Window helper structs, the probe takes *w or *t.w, so the functions should take a reference, not a pointer. Calls that are genuine window API stay as they are: start(), close(), show(), windowTitle(), statusMessages, currentTab and editMenuAboutToShow().

Other changes follow. The window's actions need object names matching what the probe asks for, and the probe must be able to reach the editor, status bar, debug view and info box. That likely means a friend declaration for the probe, or object-name lookups via findChild. Every test file that used controls() or menus() has to switch over in the same step, or the build breaks once the accessors go. Each one needs the new include.

Nothing here should change behaviour, so the existing assertions are the check. The journal tests still pin down several things. Recovery restores the text as one undo step and leaves the file untouched. Saving removes the journal, and "No" on a new document drops it. Running writes the journal first. An outside change is told once, and our own saves are not outside changes. If they all pass unchanged through the probe, the seam is faithful. A missing action name should fail loudly.